Two problems show up once the shell is installed normally (program in <prefix>/bin, settings in <prefix>/share/korvane, tools in <prefix>/lib/korvane), or used with large fonts. First, "Write INI file" writes back into the shared installed settings file, which is usually read-only or shared by every user. Instead it should save to a per-user file, say where it saved, and read that file on later starts. Second, at a high scale factor on a modest screen, the main window grows past the screen and the status bar ends up off-screen. The window should always fit the work area.

Today onWriteIniFile takes the memo's text, picks settingsPath_ (or whatever the locator finds next to the program), stamps "Date Written" and writes there. On failure it only reports "Cannot write to" that path. For an installed copy this means writing into <prefix>/share/korvane/Korvane.INI. That file either cannot be written, so the user's changes are lost, or it is shared, so one user's changes reach everyone. The locator already knows a place with a per-user write path. I want writing to go through that: settingsWritePath prefers the place's writePath and falls back to the file that was read. A new writeToolSettings creates the per-user directory when it differs from the file that was read, writes, and tells the locator via savedTo so later lookups find it. It then takes that path as settingsPath_. Failures still end in the same "Cannot write to" status error, now naming the write path. The "no INI file" warning should only fire when there is neither a read path nor a write path. When the save lands in the user file, an info message says "Initialisation parameters saved to" plus that path, so the user knows where their settings went.

The window problem has two causes in FitFormToWorkArea. It caps the maximum size at the work area's right and bottom but ignores the title bar and borders, so the framed window can still spill over. It also leaves the minimum size alone. When the pages' layouts at scale 2 demand more than the screen, the minimum wins over the maximum and the window is too big anyway. Capping only the maximum, or trying to shrink fonts, would not fix this. The fix is to subtract the frame from the bounds and clamp the minimum size to nine tenths of the work area in each dimension, leaving room for the frame. A minimum that already fits stays as it is. Clamping alone would squash controls, so the Names, Tech and WordScan pages get their contents inside a frameless, widget-resizable scroll area. What cannot shrink then scrolls inside the page instead of growing the window.

Edge cases: before the window system gives a frame, frameGeometry equals geometry, so the frame terms are clamped to at least zero. The per-user directory may not exist yet. Once the save is redirected, the installed file must be left byte-for-byte unchanged.

For tests, I want one case that moves the written settings into share/korvane and starts the shell. It checks that the tool root is lib/korvane, the settings path is the installed file, and the caption is unchanged. After saving it checks the status message naming the config/korvane file, that the installed bytes are identical, and that the user file contains "Date Written=". A restart should then read the user file and keep the same tool root. A second case shows the window (meant also to run at QT_SCALE_FACTOR=2 on a 1400x900 screen) and visits each page. On each it asserts that the least size, window size and status bar rectangle all lie within the available geometry, logging the area and scale to make failures readable. A unit test on FitFormToWorkArea should pin the nine-tenths clamp and that a small minimum is kept.